The byte length of a fixed-size instruction, four bytes per word, is worked out by hand in many places: the lister, the assembler, the fast decoder and the interpreter loop. Each copy can drift from the others. The opcode table should be the one place that answers this question, so every consumer agrees.

In the code lister, length() returns 4 * op.words for any instruction without inline text. fits() compares the remaining room against the same product. Other places do the same thing: the assembler computes the end of an instruction this way, the fast decoder returns the same figure, and the interpreter has its own instructionBytes helper. I am giving OpcodeInfo a bytes() accessor and having each of these call it. I am not promoting instructionBytes, because it lives in the interpreter and takes a raw opcode number, while the lister and the assembler already hold an OpcodeInfo.

The inline-text path is a separate case and stays as it is. Its length is 12 plus the padded count, and fits() still checks that padding and the room. bytes() returns uint32_t, whereas room in fits() is a size_t. Widening it keeps the comparison correct. Tests should show that the lister's lengths and fits() results, and the assembler's output, are the same as before for every fixed-size opcode.